The CLI's own error reasons still come out in English when the chosen language is Chinese, which is the default. A rejected firmware update prints the Chinese dialog text and then an English reason. A missing package and `firmware inspect` on a file with an unknown header also give English reasons. Every reason should follow the selected language, so that Chinese users get consistent messages.

Today, a firmware update that fails with the default language writes the dialog-style text in Chinese, such as "TQMV升级文件格式异常，请确认！" or "无法读取升级文件：" plus the path. The reason line the CLI adds stays English: "not a firmware package for this programmer" or "cannot read the package: " plus the path. `firmware inspect` reports "not a firmware package (unknown header)" in every language. These reasons are probably hard-coded English literals rather than going through the language in the context. I plan to send them through the same per-language selection the CLI uses elsewhere, which gives simplified Chinese, traditional Chinese and English. I am also making the "Run with --help" usage hint follow `context.Language()` in the same way. That is better than translating only the Chinese default, because traditional Chinese and English then come from the same helper.

The firmware tests need new expectations. With the default language, an update using the other model's package and the `--wait-boot` case without an image should both report "不是本编程器的固件升级包". A missing file should report "无法读取升级包：" plus the path. The `--lang 2` case still has to find "not a firmware package", which pins down that English is unchanged. The inspect test runs without `--lang`, so it should now look for "不是固件升级包（未知的文件头）". It should also print `run.err` when the check fails, so a mismatch shows the text actually produced.